At start-up the application saves many settings whose values the settings file already holds. Each of these saves still takes the file lock and reads and rewrites a large shared file. That slows start-up and contends with other processes that use the same file. Values that match what is stored should skip all of that.

Today WriteKept returns early only when unsaved_ is empty. Otherwise it goes straight to WriteToFile with the given lock wait, even when every pending value equals what the file already holds. SaveSetting calls WriteKept(0), so each start-up store probably ends up contending for the lock, and may fall back to RetryLater, for no gain. I want to prune the pending changes before any lock work. I will call Refresh() to bring section_ up to date, then erase every entry in unsaved_ whose key's EntryOf(...).name is found in section_ with an equal value. If a previous load failed, which shows as a non-empty loadFailure_, I skip the pruning and leave the normal path alone, because the cached section can't be trusted then. This is cheaper than doing the comparison inside WriteToFile, which runs after the lock has been taken.

If pruning empties unsaved_, a retry may still be pending, so I also clear waitingForLock_ and stop retry_ rather than just returning. The new private method needs a declaration in the header. Tests should check three things. First, storing a value equal to the file's value writes nothing and needs no lock. Second, a differing value is still written. Third, a pending retry is cancelled once external changes make the pending values match.